A BMP file whose header is damaged or deliberately false can make the loader try to claim gigabytes of memory before it has read a single pixel. A file of a few dozen bytes that claims to be 40000×40000 is enough. Loading such a file should fail quickly and cheaply, with a clear message saying why: either the picture is larger than any texture can be, or the file is too short to hold the pixels it promises. Good pictures loaded afterwards must keep working. This matters because a corrupt data file should not be able to exhaust memory or crash the game.

Today LoadBmp passes the path straight to SDL_LoadBMP. It only reports an error when that call returns null. SDL's decoder sets aside a surface for the full size the header claims, so a 54-byte file can demand an enormous allocation before anything shows it is bogus. The only guard is whatever the decoder itself checks, and that clearly does not stop this.

I want a cheap check first that reads only the header. I'll open the file with fopen, read the first 34 bytes, and take the file size from fseek/ftell. If the file can't be opened, lacks the "BM" magic, or is too short to read, I return true and let SDL produce its usual error, so the existing messages for broken files stay as they are. I have to handle two layouts. The old 12-byte core header has 16-bit sides and no compression. Every other header has signed 32-bit sides at offset 18, the bit depth at offset 28 and the compression at offset 30. Negative heights mean top-down rows, so I take absolute values, and negative widths get the same treatment. The arithmetic is done in int64_t so the products cannot overflow.

The first test is against the texture limit. MaxTextureSize() gives the real answer when a GL context exists. Without one I fall back to 16384, which is Direct3D 9's limit. Any picture with a side larger than that could never become a texture anyway. This also catches RLE files, whose stored size tells me nothing. The second test covers uncompressed images, meaning compression 0, 3 or 6 (the mask variants). Their rows are padded to 4 bytes and all stored, so rows × height must fit within the file size. That catches something like a 16000×16000 file that sits under the texture limit but holds only a few bytes. I chose not to cap total bytes at some fixed number. Tying the check to real limits avoids refusing legitimate large pictures.

Each refusal goes into *error with the claimed dimensions and the limit, or "the file is shorter than the … pixels its header promises". The caller already adds the file name to the message. As a related fix, I also want to rewrite GlDevice::ReadPixels' bounds check as width > kWidth - x so that a huge width cannot overflow the sum.

The test should build tiny files whose headers claim a 40000² 24-bit picture, a 65536² 1-bit top-down picture, a 30000² RLE picture and a truncated 16000² one. It should assert that each load returns E_FAIL, that the message text appears on stderr, that no temporary file is left behind, and that peak RSS grows by less than 256 MiB. It should then check that a small valid BMP still loads.